The first export of each document kind after the program starts is noticeably slow, because LibreOffice pays a large one-time cost for the first document of each kind. The idle spare worker should pay that cost while the program is idle, not the user's next export. An export that arrives meanwhile must not wait for more than one outstanding request.

In the OfficeWorker header, sendAhead is private, so only launch() and takeOver() can queue requests ahead. answerWaiting() only says that some non-sign-of-life answer sits in the buffer. For the spare to warm up, the spare manager has to send warm-up requests to a worker that is already running. It also needs to know when every answer owed has arrived, the start's answer and each one sent ahead, so that it can send the next request only after that. So I am making sendAhead public and documenting its contract: the next start() or request() takes its answers and drops any that are not the one asked for. I am also replacing answerWaiting() with answersWaiting(). That counts the answers in the buffer against what is owed: one for an init sent but not yet started, plus the size of m_ahead. It returns true only when at least one answer has come and the count reaches what is owed.

The spare then sends warm-up requests one at a time from a polling timer. It stops when an export takes the spare, and ready() also requires the warm-up list to be empty. Every caller of answerWaiting has to be renamed. A test should pin down two things. answersWaiting must stay false while a sent-ahead request is still unanswered. A spare taken mid-warm-up must hand its pending answer to the export's start() or request() to be dropped.